The check list's verdicts are only available inside the window, row by row, so they can't be copied out or saved. I want the whole list as plain text. It should keep the screen order and show each caption with its result. Under each failed row it should give that row's explanation, so a user can keep or share the full judgement.

JudgeCheckList already returns a CheckListResult whose rows carry a caption, a passed flag and an explanation, in the order the screen shows them. So the text can come straight from those rows, with no need to re-judge or read the window. I will add a free function beside JudgeCheckList and declare it in the header with a comment that fixes the format. Each row becomes the caption followed by kCheckPassed or kCheckFailed and an LF. A failed row then gets a second line with its explanation, indented two blanks. I am reusing the existing result constants so the text matches the screen wording (" ・・・ 問題なし" / " ・・・ 規格外").

The test should take the Video-CD file values and break one field, VideoPackSize = 2048. It should then pin the rows up to the failed pack-size row and its indented explanation exactly. Rows that pass must get no explanation line. The test should also check that the text ends with the audio pack size row and its trailing LF.